The FFmpeg-to-host pixel format mapping in the video tool's frame adapter is a hand-written switch. It repeats knowledge that the filter's format handling and the test helpers each keep in their own separate lists. If one list gains or changes a format and the others do not, decoded video can be silently refused or mislabelled. The adapter should recognise the same set of formats, under FFmpeg's own names, as the filter does, and this should come from one shared place. Plane wrapping should also cover every plane the host frame can hold, not a fixed three.

Right now host_format switches over AVPixelFormat values and returns the matching video_format. That covers I420 and its JPEG-range twin, NV12, YUY2, UYVY, RGBA, BGRA, BGRX, Y800, I444, BGR3 and I422. Anything else returns VIDEO_FORMAT_NONE. The filter side describes the same formats again in frame_format, and the tests list them a third time in accepted_formats. The filter is moving to one table, returned by frame_formats(). Each row there carries the host format, a short name, and up to two FFmpeg names such as "yuv420p" and "yuvj420p". The adapter should read that table rather than keep its own switch.

I plan to take the name from av_get_pix_fmt_name and compare it with each row's ffmpeg_names using strcmp. I could key the table on AVPixelFormat values instead, but then the filter library would have to include FFmpeg headers. Plain strings keep it free of that dependency. Two edge cases matter. av_get_pix_fmt_name can return null for an unknown value, and unused name slots in a row are nullptr, so both have to be guarded before strcmp. The loop is a linear scan of a short vector, which is cheap for a per-stream lookup. If nothing matches, it still returns VIDEO_FORMAT_NONE.

wrap_frame copies data and linesize for only three planes. I want it to walk up to the smaller of MAX_AV_PLANES and AV_NUM_DATA_POINTERS, so both arrays stay in bounds whichever is shorter. A test should run every row of frame_formats() through host_format using its FFmpeg names and get that row's format back, including all three J-range aliases. It should also check that an unlisted pixel format maps to VIDEO_FORMAT_NONE.